In batch mode the tool mishandles a few failure cases, and they need test coverage. Output folders should be made only for inputs that can actually be read. A folder made for an input that later fails should be removed, so no empty directory tree is left behind. If the output directory path is an existing file, the error should say so clearly. A recursive walk must report every entry it cannot take, such as a non-UTF-8 name, a dangling link or an unreadable folder, rather than pass over it. The progress-on-terminal test also reads the terminal only once and may miss output.

Batch conversion plans the jobs first and then has each job convert its input into a path under the output directory. The output folders need to exist before a job's temporary file is written. On the test side, the CommandLine suite describes each case as a Row: arguments, expected exit code, expected stderr, and the expected tree. ProgressOnATerminal reads the pseudo-terminal once into a 4096-byte buffer and truncates it to what that single read returned.

That single read is fragile. A read on the terminal's master side can return just one of the program's writes, so the "2 of 2 files, " line can be missed even when the program printed it. I want to keep reading until read returns zero or an error, which happens once the other side is gone. I will append each chunk from a std::array buffer, and that needs the array header.

For the folder behaviour, I plan to have convert make the folder only after the InputFile has opened. An unreadable input then never causes a directory to appear. If making the folder fails, the slot is marked Failed with "its output directory … cannot be made: …". An OutputFolders member in the batch run tracks what it created, so folders made for a job that fails later can be taken away again. It sits before the slots so that their temporary files are removed first. I prefer this to creating every folder while planning, because planning cannot know which inputs will open. convert loses its const because it now changes m_folders. Separately, convertBatch should stop with FileError if it was interrupted during planning.

The tests should pin down several cases. The first is NoFolderLeftForAFailure. absent.html fails to open, and /proc/self/mem opens but fails on read with "Input/output error". That failure is what exercises the removal of a folder that was already made for new/deeper. The second is OutputFolderIsAFile: with old.txt as the directory, the error ends in "Not a directory". The third is WalkReportsWhatItCannotTake, which sets up a 0xFF byte in a name, a link to "nowhere", and a folder with no permissions. The stderr must list all three, with the bad byte shown as U+FFFD, while a.html is still converted to out/a.txt and the exit code is 1.

There are some edge cases. Root can read the locked folder, so that row uses withoutRootsPowers, probably to skip or drop privileges. The bad name has to be created with raw open and close, since QFile cannot express it. I still need to check how the walk orders its reports, because the expected text assumes c, then gone, then locked.